Test code that uses the doubles scope has to go through an extra layer to reach anything: `services_.state().view`, `Services()` returning a `doubles::State&`, and so on. The separate heap-allocated state object buys nothing, since the scope already lives as long as the test. I want tests to reach the building table, city manager and recording view/panel/sound directly on the scope. The owned objects and the global installation should behave exactly as they do now.

Right now `Scope` owns a `std::unique_ptr<State>`. `State` holds the `TestBuildingTable`, the `TestCityManager`, the owning vectors for buildings, cities and placed vehicles, and references to the recording view, panel and sound taken from the `GameScope`. The constructor points `g_ppBuildings` and `g_pCityManager` at members of that heap object. Callers such as `ConstructionTest::Services()` and `NewWorld::View()` go through `state()`. The indirection only adds noise. Its one real effect is a stable address if a `Scope` were ever moved, and nothing should move a scope that installs globals.

So I'll fold the members into `Scope` itself. `buildings`, `cities`, `view`, `panel` and `sound` become public, and the owning vectors become private with trailing underscores. The vehicle storage becomes a vector of pairs instead of the nested `PlacedVehicle` struct. The globals now point at `Scope` members, so a copy or move would leave them dangling. The `unique_ptr` vectors probably already make the copy constructor implicitly deleted, and the user-declared destructor suppresses the implicit move, so I can drop the explicit deletes. It's worth checking that it still refuses to compile if someone copies it.

While I'm here I'll tighten the `Add*` helpers with `emplace_back` and keep their behaviour. A building number outside 1 up to below `kBuildingSlots` still records a test failure and is not put in the table. `AddCity` still indexes `cities` by `number - 1` with no check. Vehicles are still pushed onto the front of `g_pVehicleList`. Callers in the construction and world-gen tests, and any others using `state()`, switch to the scope directly. The existing tests that place buildings, cities and vehicles and read the recording view are what pin this down.